When a bench runs several boxes at once, the station's report names each box only by its port path. Port paths get renumbered whenever adapters are unplugged or the machine restarts, so a receipt cannot reliably be traced back to the physical adapter and bench position that produced it. Each receipt should also record the serial number of the USB adapter behind the port. It should be null in JSON Lines, and probably an empty cell in CSV, when the port has no adapter. In the CSV report the column is named `serial` and sits right after `port`. Tests should also show that every field of a receipt is true across mixed outcomes and across `--repeat` runs.

Right now a receipt, whether a JSON Lines object or a CSV row, carries port, start, end, file, sha256, bootVersion, appVersion, buyer, bytes, resent, timeouts, result and reason. The existing CSV test fixes that header exactly. The port path is the only thing that ties a receipt to hardware. On a multi-box bench that is weak, because device paths are not stable across replugging. The adapter's own serial number is stable, so the report should carry it as well.

I'll add a `serial` field next to `port`, so the CSV header becomes port,serial,start,… and a JSON receipt has fourteen keys. For a port with no USB adapter behind it, such as the pseudo-terminals the simulator hands out, I want JSON null rather than an empty string. Null keeps "no adapter" apart from "adapter with an empty serial". The lookup itself probably goes through the serial-port info for the opened port. The station code that builds the receipt, and both report writers, still need a look to see where the value is best captured, ideally once when the port is opened. The existing CSV assertion that a row contains ",app.img,<hash>," should still hold, because the new column comes before start.

This is also a good moment to pin down the whole receipt under realistic mixed outcomes. One simulated bench of four boxes covers them. Box one writes the image and gets "ok". Box two carries buyer "ZZ" while the station expects "XY", so it is "refused" with a reason mentioning "differs from the STB's 0x00005A5A" and writes nothing to its store. Box three has its line closed at block 20, which gives "port-error" with 19 KiB counted and a reason starting "Serial Port Error!". Box four writes slowly and is switched off mid-write, which gives "timed-out" with exactly one timeout counted, app version 1.2.4 and a reason starting "The STB stopped reporting while writing its memory!". Since not all boxes succeed, the station should exit with code 1.

Several checks hold for every box. Each receipt has exactly fourteen keys and a null serial. Start and end parse as ISO times with milliseconds and fall between a clock reading taken just before launch and one taken just after exit, each widened by a millisecond, with start not after end. File, hash, boot version and resent count are the same everywhere. The reason is empty only for the successful box. The good box's store must match the image byte for byte, and the refused box's store must not exist. To keep this fast, I'll launch the station with the short-timeouts environment in a small helper, so the waits run out quickly.

The second scenario is `--repeat`. Four ports are each served three boxes in turn. After each round the report must have exactly four more lines, and it must stay at that count a second later: a box that has restarted into its application must not be served again. Between rounds I power everything off, wait, then switch each box back on. A SIGINT should end the station with exit code 0.

The grouped receipts must all be "ok" with 150048 bytes, spread over exactly four ports with three receipts each. Each port's receipts must be strictly ordered, one box's end before the next box's start. That ordering is what proves the station serves boxes in the order they arrive and never overlaps two boxes on the same port.